When a visual Hebrew HTML page has its paragraph string (the page's `beforeParagraph` text) standing on a line of its own, conversion to modern logical order still glues pieces that have no Hebrew letter onto a neighbouring line. For example, `<div align="right">` on its own line followed by `abcםולש<br>` should come out as `שלוםabc`, but the Latin run ends up placed as though it belonged to another line. On such pages, a piece without Hebrew should never be glued across lines. Pages without paragraph strings should convert exactly as they do now.

`ModernLines` rebuilds logical lines from the visual lines of the source, one line at a time. It has two places where a non-Hebrew piece is placed relative to the open line. In the first, a line whose content has a prefix without Hebrew letters, in front of Hebrew, can have that prefix joined to the previous line. This happens when the prefix is a word, holds no `<` or `>`, and together with the previous piece would reach `m_rules.width`. In the second, a piece with no Hebrew letter after a broken line becomes the open line's last piece when it would not have fitted beside that line's last piece. Today the second rule covers only pieces with an ASCII digit or letter and no tag characters.

Both heuristics assume a page where a line's Latin or number text may have spilled from the line before. A page that writes its paragraph strings on lines of their own does not work that way. There, a paragraph string and a line end always sit between a non-Hebrew piece and the Hebrew piece it would be glued to. So the gluing in the first rule is wrong for such pages. Under the second rule, any piece without Hebrew, including tags and punctuation, belongs on a line of its own, not only Latin and number pieces.

I plan to decide this once per page, before any line is fed in. `VisualHtmlToModern` has the whole source. I will scan it for `rules.beforeParagraph` and count a match only when the string is followed by `\r`, `\n`, or the end of the source. An empty `beforeParagraph` means the page has no paragraph strings. The result goes into `ModernLines` through its constructor and is kept as a member. A per-line test would not work, because the paragraph string can come after the pieces it affects. I also considered widening the Latin/number test for every page. I rejected that because it would change pages without paragraph strings, where cases such as a cut inside a run of tags rely on today's behaviour.

With paragraph strings present, the first rule simply does not apply. In the second rule, the existing Latin/number condition stays as an alternative. The new alternative accepts any non-Hebrew piece, as long as it does not end with `m_breakString`. A piece ending in the break string is the line's `<br>` itself and must keep its current handling. The width comparison still gates both alternatives, so a short piece that fits beside the last piece still joins it.

The scan checks only what follows each match, not what precedes it. A paragraph string at the end of a longer line therefore also counts. That fits "written each on a line of its own" loosely, and it matches how the strings are emitted. `ModernLines` gets a new constructor parameter, so I still need to check for any other construction site and update it. The comment above the second rule and the new member need explaining, since the reason is not obvious from the code.

The test should use a `<div align="right">` paragraph line followed by a line mixing `abc` with Hebrew and ending in `<br>`, then `</div>`. Under the strip rules it should expect `שלוםabc` on one line. The existing line tests for pages without paragraph strings must still pass unchanged.